When Vexlo is started with -drvimg and the image is an ordinary plain-layout Atari disk, the server refuses it, and the user gets no hint about the cause or the fix. Vexlo should print a warning that explains how to turn the image into one it can serve.

In runVexlo, a -drvimg path goes through checkPath, and if the path checks out nothing more happens at startup. The image is passed on as it is, and the server later refuses a plain-layout image. That refusal does not tell the user that a convert step exists. I want an extra branch that runs after a good checkPath: it asks Convert.h for a note about plain layouts and passes that note to warning() when it is not empty. I am keeping this as a warning instead of converting the image automatically or stopping, because the server's own decision should stand. Startup should only say what to run.

plainLayoutNote has to give back an empty string for served images, for unreadable files and for anything else that is not a plain image. That way the common path prints nothing. The note probably names vexlo-image convert --to served. A test should cover three cases: a plain image, which gets the note; a served image, which gets none; and a missing path, which still fails through checkPath.